The tests for the background version fetch and the window's update check rely on wall-clock timing. They use short request limits, slow trickling servers, and "must return within 100 ms" checks, so they can be flaky on a loaded machine. The scripted test server needs a way to let a test pause it deterministically after it has read a request. Cancel and destruction can then be checked while the request is still pending, not by measuring how long they take.

Today the scripted server reads a request before each reply and sends that reply in pieces, pausing between them, then repeats its filler until the client leaves. A test can only make a request stay in progress by making the server slow and then timing the client. That is why the fetch tests compare elapsed milliseconds against a promptness bound. I want a script option that holds the server after it reads the first request and waits for the test to release it. A condition variable under the existing mutex covers the waiting, and both waits are bounded by the server's longest wait so nothing can hang. Tests also need to know when the hold has actually started, so I add a bounded wait that reports it, a live holding flag, and a count of bytes sent. A polling sleep like WaitUntilDone would also work, but a condition variable lets Release wake the server at once.

Edge cases: the request read before the hold must not be read a second time in the reply loop. A held script with no replies should close the connection on release instead of lingering. The destructor must release the hold before it joins the thread. Tests should pin down that cancelling or destroying the job ends the request while the server is still holding.